A download worker can fetch pages and resources through the capture context, but nothing turns a fetched web page, its images and stylesheets, or a single web file into a filled note. Users need queued captures to land in notes complete, with a local file name and an error text when something fails.

Today the capture context has FetchResourceWithRetry and probably a page fetch with retry, plus m_pNote, whose status is the stop signal. Nothing above those fetches actually fills a note. I am declaring CaptureWebPage and CaptureWebFile as the worker's entry points, each returning false with the error text left in the note. CapturePage follows redirects, rewrites `url` to the final address and captures resources unless a stop is requested. FetchResource fills a byte vector with the whole body. I put these on the context rather than on CNote because the session and proxy settings live here. The note side gets CaptureResources, which takes the context as a pointer so disk reads can go without one.

MakeLocalPageName is static and pure, so it can be tested directly. A folder gives "index.htm". A page whose extension is not already a page type gets ".htm" added, so "show.asp?id=3" becomes "show.asp.htm". The tests should pin that naming, confirm each image is fetched only once and stored as a single attachment, check that links are made absolute, and check that a stop between fetches does not leave a truncated resource stored.